The command-table test for the player window reaches straight into the Linux MPRIS adaptors to check that every command with a media-control call is offered over D-Bus. On a system without those adaptors, Windows for instance, the test cannot even be built. The test should keep checking media calls where the platform offers media controls, and skip that check where it does not.

Today the loop over the command table asks, for each entry with a `mediaCall`, whether `MprisPlayerAdaptor` or `MprisRootAdaptor` exposes a property or a method of that name. It walks their static meta-objects through `QMetaMethod`. That ties the whole test translation unit to the session/Mpris headers. Those are probably built only where D-Bus exists. The rest of the test, which covers control names, layout keys and help text, is platform-neutral and should keep running everywhere. The other test files are being freed from POSIX calls in the same spirit.

I'd move the meta-object lookup out of this file into a small helper, `MediaControlsOffer`. It returns `std::optional<bool>`: empty means this platform has no media-control interface to check against, and a value means whether the call is offered. The test then asserts only when there is a value, and it still streams `info.mediaCall` on failure. A plain bool would force a choice on a platform without MPRIS: either a false failure or a silent "true" that claims something untested. The optional keeps that distinction clear. The Linux build of the helper has to keep the existing rule, property or method name at or above `methodOffset`, on either adaptor, so that a missing call still fails the test there. The `QMetaMethod` and adaptor includes then leave this file.